The test sources do not follow the project's formatting style. Some lines run past the column limit. Some adjacent string literals are joined on one line. Trailing comments are aligned unevenly, switch case labels are indented inconsistently, and using-declarations are out of order. This noise makes a clean formatting check impossible and clutters later reviews with whitespace changes. The wanted outcome is that these test files, including the line-function and error-report tests, read exactly as the formatter would emit them, with no change in what any test checks.

In this test file three spots differ from the formatter's output. The Trim case for DEL and the C1 controls puts two concatenated literals, u"\x7f" and u"a\x85", on one line. The formatter wants each literal on its own line, so both the argument and the expected value get broken apart. The ASSERT_EQ on LowerCase inside the per-unit loop runs past the column limit, so its streamed << static_cast<int>(c) moves to a continuation line. The ErrorReportText line for "Ошибка!" has three spaces before its trailing comment, and that should drop to two.

The same pass applies to the neighbouring test files, and they have the same kinds of issues. There are long EXPECT_EQ and aggregate lines, misaligned comment columns in the refused-bytes table, and switch cases in the fuzzer that are indented one level deeper than the style allows. There is also a CaseTestName using-declaration that sits out of alphabetical order. I am choosing to reformat rather than add exceptions or turn formatting off for these blocks. The style is meant to hold everywhere, and a file that already matches it keeps the automatic check meaningful.

The risky edge is the split literals. Adjacent string literals concatenate at compile time, so splitting u"\x7f" from u"a\x85" keeps the value identical. It also still stops the hex escape from swallowing the following 'a'. I must not merge them into one literal. Test behaviour must stay the same, and running the existing suite before and after, plus a formatter check that reports no changes, is the verification I need.